The latency-notice test can stop playing before it has shown what it claims. It waits for a fixed number of frames counted from the start of the new signal, but the host may read the new latency later than that, especially on a busy machine. The test then ends before the new delay has been heard twice and checks too little or fails for the wrong reason. The test should keep playing until the new delay has been heard twice after the host first reads it.

The audio thread in TheHostIsToldWithin100msAndReadsTheDelayItHears plays a block, reads getLatencySamples, records the block and stores framesPlayed. The main loop runs until the host has been told, kWatchAfterNotice has passed since then, and framesPlayed reaches lead + latencyAfter + 3 * kPeriod. That frame bound assumes the latency switch happens close to lead. If the notice arrives late, those frames can all play under the old latency, and the loop exits with the new delay heard once or not at all. The timing code for the notifier is being tightened alongside this: a 5 ms sweep, a shorter patience, and idle work done from serving calls. So the test has to measure from the moment the switch actually happens, not from a guess.

I add an atomic switchedAt to the audio thread. It records the frame count at the first block that reads latencyAfter, with 0 meaning the switch has not happened yet. It is set after Play, so a real value is probably never 0. The loop then waits until framesPlayed is at least switchedAt + latencyAfter + 2 * kPeriod, which means two periods of the new delay after it takes effect. The 20-second deadline still bounds the wait if the switch never comes. This only works if latencyAfter differs from the latency read before the switch, which the parameters presumably ensure. The test should still fail, not hang, when the host never picks up the new latency.